A connection that has not yet sent its hello can make the daemon read and buffer a frame as large as the configured maximum. Until the hello is accepted, only one small frame of a few kilobytes should be read, and the full configured limit should apply after authentication. The CBOR decoder also has two faults. Every array element is counted twice against the variant budget, so legitimate arrays hit the limit early. And the element count is computed from raw 64-bit bounds before those bounds are range-checked.

The FrameReader fixes its payload limit in the constructor and has no way to change it. The worker therefore builds its reader with maxFrameBytes from the start. To let the worker begin with a small limit and raise it once the session reports it is authenticated, I am splitting the validation out into setMaxPayload and adding a maxPayload getter. The constructor delegates to setMaxPayload, so the existing check stays in one place. That check rejects negative limits and limits above what a 32-bit length can express. I am not creating a second reader after authentication, because that would lose any bytes already appended. The header comment says the new limit also covers the frame currently being read.

In the decoder, readArray already calls countVariants(expected) for the whole array, and then readValue counts each element again. I am adding a counted flag that array items pass, so each element is counted once. Top-level values and nested values outside arrays are still counted individually.

The bounds code computes high - low + 1 before checking that both bounds fit in an int. With arbitrary 64-bit bounds, that subtraction can overflow. I am moving the computation after the range check. Once both values fit in int, the int64 arithmetic cannot overflow, and the negative-count check still catches bounds reversed by more than one.

Tests should cover three things. A pre-hello frame over 4096 bytes must be refused with the limit in the message. A 60 KB request after hello must be read. An array must consume exactly its element count from the variant budget.